Several dialog windows, including the account form, the resource form and the login form, each repeat the same setup in their constructors: a white background, a fixed starting size, and centring on the primary screen. I want that setup to live in one shared place, so the dialogs look and open the same way and a fix made once reaches all of them.

Right now the TAccountForm constructor builds its own palette with a white Window colour, turns on auto-fill, resizes itself to 311 by 271, and moves itself to the centre of the primary screen's available geometry. The same block, with the size changed and, in TResourceForm, a setMinimumSize call placed between the resize and the centring, appears in TResourceForm and TLoginForm. All three derive from TZFCommonForm, so I am putting a protected SetUpDialog(QSize) on that base that does the palette, auto-fill, resize and centring. Each form then calls it with its own size. A free helper would also work, but a protected method keeps the setup tied to the form type that actually uses it. Once the centring code moves, this file no longer needs the QGuiApplication and QScreen includes.

Order matters. The centring uses rect(), so resize has to run before move, and the helper keeps that order. In TResourceForm, setMinimumSize still comes after the call, which is fine. The base keeps the null check on primaryScreen(). While I am in the login form and the instance-form template, I am replacing their private button factories with a shared MakeSkinButton. A test should check that the account form opens at 311 by 271 with a white background, centred on the screen.